A few statements in the sources are wrapped differently from the house style. This matters most in the summary that `qmv apply` writes to stderr and in some expressions in the xlsx reading and writing code. The wrapping should be uniform so that a formatter run leaves these files unchanged and future diffs show only real edits.

In applyValues, the summary written to streams.err ends `" over "` on its first line and pushes `toUtf8(range)` down to the next. Yet `<< toUtf8(range)` still fits within the line limit the other files seem to use, about 100 columns judging by the sibling rewraps. The formatter packs operands greedily, so it wants the range on the first line, with `" of "` starting the continuation. I will reflow only the breaks. The text "qmv apply: … over … of …: N cell(s) visited, M changed" and the singular/plural test on loaded.size() stay exactly as they are. That means stderr output is byte-identical, and any existing test that checks this message should still pass untouched.

The same reflow covers Output::close, the SheetStream constructor and flush writes, the row-bounds condition, resolveTarget, isoDateSerial and Workbook::open. I am not rewording or restructuring anything by hand. Applying the formatter across these files keeps them consistent. No new tests are needed beyond confirming the build and the existing suite are unchanged.